Every LED readout keeps its own full-size copy of its picture from one paint to the next. Only the cells a paint asks for are refreshed in that copy. Screens with many readouts that share one look therefore each carry a private image, and each readout has to track which unlit picture its copy came from. I want the readouts to hold no picture of their own between paints. A paint should still light only the cells it is asked for. The readout's picture should also be available with an optional device-pixel clip, so callers and tests can ask for part of it.

At present `paintEvent` widens the event rect by a pixel and scales it into device pixels. It then draws the image that `ShownPicture` returns. That function keeps a mutable `shown_` image and the `cacheKey` of the unlit picture it was copied from, in `shownFrom_`. When the look or the scale changes, the key no longer matches, so it copies the whole unlit picture again and lights every dot. Otherwise it restores the asked region from the unlit picture with `CompositionMode_Source` and relights dots inside it through `PaintLitDots`. `Picture(ratio)` is a separate path that lights the whole grid area on a fresh copy.

The cost lies in that kept state. `UnlitPicture` exists so that readouts which look alike share one image. `shown_` then gives every readout a full detached copy anyway, which undoes the sharing. The state also needs its own invalidation rule, and it lives in mutable members behind a const method. The saving it buys is small. The widget painter only touches the event's region, so whatever the image holds outside that region never reaches the screen. A fresh picture that is right inside the clip does the same job.

So I'll fold everything into `Picture(ratio, deviceClip)` and drop `ShownPicture`, `PaintLitDots`, `shown_` and `shownFrom_`. Each call starts from the shared unlit image. The first paint detaches it, which is why the comment about copying on the painter's first touch stays. The lit rectangle is the grid area, narrowed to the clip when one is given. Cells that lie wholly outside it are skipped by the existing left and right test. The declaration gets a default empty clip, so any caller of `Picture(ratio)` keeps the whole-area behaviour. The header comment should say that a clip limits which cells are lit. I considered keeping `PaintLitDots` as a helper, but with only one caller left it adds nothing, so I'll inline its loop. The painter goes in its own scope so it finishes before `setDevicePixelRatio` and the return. `paintEvent` then just draws `Picture(ratio, deviceClip)`, and its comment no longer claims the picture is kept.

The trade is that each paint now detaches a full copy of the unlit picture, where before it restored only the asked region. That is one short-lived image per paint instead of one long-lived image per readout, which I think is the better side. Outside the clip the returned picture shows unlit dots. That is correct only because the widget draws just the asked region, so the clip must be the one derived from the event rect.

On edge cases, an empty `deviceClip` selects the whole area. A clip that misses the grid entirely intersects to an empty rect, and setting an empty clip on the painter paints nothing, which is the right answer. The one-pixel margin in `paintEvent` and `toAlignedRect` still cover dots that straddle a fractional edge. `TextColumn`, the cell width from `kCellColumns` and `grid.pitch`, and the dot geometry stay the same, so lit dots land exactly where they did.

A test should check several things. `Picture(ratio)` and `Picture(ratio, rect)` with a rect covering the whole device image must be identical. With a clip over a single cell, that cell's dots must be lit and the other cells must match the unlit picture. The shared unlit image must come out unchanged after `Picture` is called, which pins the copy-on-write. Running this at a fractional ratio and at 1 would catch rounding at the clip edges. Other users of `Picture` or of the removed members still need a look, but the default argument should keep existing calls compiling.